When the converter runs with --repair, the writers add filler packets and hold frames back, so the run report's per-stream counts could drift from what the output files actually contain. Today nothing checks that the report stays honest in this mode. The report should still count exactly what lands in each IVF and Ogg file, with video frames_written matching the frames in the file and audio packets_written and last_granule matching the Ogg stream. Each stream should also carry the repair stage's own counters, such as gaps filled and duplicates, so users can see what repair did.

The existing report test, AgreesWithFilesAndManifestOfImpairedCapture, checks the report against files for an impaired capture without repair. Repair changes what the writers emit. Filler packets are written into gaps and frames are held back for reordering. If the report counted packets on arrival instead of on write, or left out fillers, its numbers would stop matching the files. So I want the counts taken from what the writers actually write, plus a per-stream "repair" object holding gaps_filled and duplicates. That object probably still needs to be added to the report serialization and fed from the repair stage's counters.

For the test I generate a capture with capture_synth: two users, two files, four seconds. It uses drop, dup and reorder at 0.03 each, plus a silence window, with a fixed seed so it is reproducible. Then I run the converter with -v -a --repair and --report. For every user and kind I require an output file and an object-valued "repair" entry. For video, frames_written must equal the IVF frame count. For audio, packets_written must equal the Ogg packet count minus 2, which I take to be the Opus header packets. last_granule must equal the granulepos of the last page, so filler packets are reflected in the granule too.

I sum gaps_filled and duplicates across all streams and expect both to be positive. That proves repair actually did something on this input, so the equality checks are not passing trivially. I skip asserting exact per-stream counter values, because those depend on the impairment draw. Asserting only the totals keeps the test stable while still catching a report that ignores filler packets or held-back frames.